The two members that track the byte range of lines still waiting for layout at a new wrap width are named relayFrom_ and relayTo_. "Relay" reads like a word of its own rather than "re-layout", and it does not match layoutPending() or continueLayout(). They should be renamed to fit that vocabulary, so readers can see what the range means. Behaviour must not change.

The pair marks [from, to), the lines that may still have rows laid out for an older width. beginWrapColumns sets it to run from 0 to the last line's start after laying out the region the caller asked for. continueLayout lays out whole lines from the mark in chunks of about `bytes`, moves the start forward, and resets both to 0 once the start reaches the end. layoutPending() compares the two. clear() and setWrapColumns() zero them, and replace() shifts both through its shift lambda. Everything around this range talks about "layout" while the fields say "relay", so I am renaming them to layoutFrom_ and layoutTo_. I am not wrapping them in a small struct. A pure rename keeps the change mechanical and easy to review.

Every use has to change together, so nothing can mix old and new names. That covers the declarations and their range comment in the header, the inline layoutPending(), and the uses in clear, setWrapColumns, replace, beginWrapColumns and continueLayout. I will leave all comparisons, clamps and the reset to 0 exactly as they are. Existing tests of incremental relayout and of edits made while layout is pending should pass unchanged. No new test is needed beyond a clean build.